When the tests are cross-compiled and run under a user-mode emulator such as qemu-user, two file-abuse tests fail for reasons that have nothing to do with the program. They should be reported as skipped with a clear reason, so the emulated suite passes, while native runs keep them.

Both ReaderThatGoesAway and ReadsThatFailOrAreInterrupted run unconditionally today. RunProgram is being taught to prefix the emulator's command words when the target is an ELF for the tests' own machine, and UnderEmulator reports whether an emulator is configured. That only covers programs RunProgram starts itself. ReaderThatGoesAway has bash start the binary, and bash on the host cannot start a program built for the emulated machine, so the wrapping never applies there. ReadsThatFailOrAreInterrupted injects read failures and interruptions into the running binary, probably through a seccomp filter, and qemu-user cannot install seccomp filters.

I could rewrite the shell pipeline to call the emulator itself, but the seccomp test has no such route. A GTEST_SKIP guarded by testing::UnderEmulator() with a specific message is simpler, and it matches how the other suites handle the same limits. I put the guard first, before TempDir is created, so no setup happens for nothing. Natively UnderEmulator() is false and both tests behave as before. Under the emulator they should show as skipped with their reasons, not as failures.